The "format not recognised" error (3343) for a file that is not one of our databases is built separately in two places, once in the connection code and once in the compaction code. The two copies can drift apart. There should be a single shared definition of this error, so both places report the identical code and message.

Right now the connection source has a file-local pasUneBase(chemin) inside its anonymous namespace. The compaction source has its own local pasUneBase(source). Both return RuntimeError with Erreurs::FormatNonReconnu and the same French text naming the file. Because each copy is private to its translation unit, nothing keeps them in step, and any wording fix would have to be made twice. I could have kept the compaction copy and called it from elsewhere, but the connection module is the natural owner. It already owns the other connection errors, and the compaction code already depends on Connection. So I am moving the function out of the anonymous namespace in the connection source and declaring it in the connection header, next to DelaiVerrou, with a comment tying it to error 3343.

The compaction file then drops its copy and uses the header declaration. The erreurCompactage path that checks for SQLITE_NOTADB still needs a look to confirm it resolves to the shared function. No other file should still define a pasUneBase with external linkage, because that would clash at link time. A test should check that opening a non-database file and compacting one both give FormatNonReconnu with the same message containing the path.